The automatic resources dialog reads its choices from check boxes it reaches by generated names like Check1 and Check2. The content page wires its links and Remove All button by names like Label16, Label17 and Command2. Renaming or rearranging widgets in the form silently breaks these, so the forms should drive the code through declared connections instead.

Right now generateResources in the dialog asks ui->Check1 and ui->Check2 whether they are checked. That ties the logic to opaque widget names in the form. Rather than just renaming the check boxes and keeping the lookups, I'll have the dialog own two flags, m_discussions and m_videos, both starting false. Public slots chooseDiscussions and chooseVideos set them, and the form's check boxes connect to those slots. generateResources then reads the flags. The catch is that a toggled connection only fires on a change. If the form ever defaults a box to checked, the flag stays false until the user toggles it. So I need to confirm both boxes start unchecked, or sync the flags once at setup.

The content page gets the same treatment. Its constructor stops connecting Label16, Label17 and Command2 and stops setting the two link descriptions. The form now connects to the request signals and to a new removeAllResources slot, which forwards to ResourceListActions::removeAll. The form files have to gain those connections, and I still need to check where the link descriptions will live now. A test should tick each box, trigger generation, and check that the missing-keywords warning follows the ticked kind.